When an older-format project file stores an item whose parent id is a well-formed id that names no folder, the importer moves the item into its kind's default folder at the stored position. It should leave the item where it was added instead. Items with no parent id, or with parent text that is not a valid id, should still go to the default folder. Otherwise a dangling reference silently reorders the project. Separately, the old stroke-type mapping and arrow-head geometry should be reachable from tests so their results can be pinned down.

In UpdateParents the reader looks up the folder with FindFolderById on whatever Format::ReadId returns for "parent_id". If the lookup fails, it falls back to ProjectFolder, TimelineFolder or SourceTimelineFolder according to the item's type. That fallback covers three different situations: the member is missing, the text is not an id, or the id is valid but matches no folder. The first two are legitimately "no place stored". The third is a reference that points nowhere. Treating it as the default folder then applies the stored index, so an item stored at position 0 of a missing parent jumps ahead of siblings that were added before it.

I want to split the cases on the id itself, not on the lookup result. ReadId probably yields a null QUuid both when the member is absent and when its text does not parse, which the call already relies on. So if parentId.isNull() I pick the default folder by item kind as before. Otherwise I call FindFolderById and accept a null result. The existing "if (folder)" guard after it then skips the move, and the item stays wherever the add step put it. I prefer this to validating the id string separately, because the null check already encodes exactly that distinction and keeps the kind-based default in one place. An id of an existing non-folder item, such as a source, also finds no folder, so it gets the same no-move treatment. The check that stops a folder from being stored below itself stays after this step and is untouched.

The second need is testability. VornaStrokeTypeToCurrent and VornaStrokeGetArrowHeadPoint sit in the anonymous namespace, so a test cannot call them. I move them below the namespace's closing brace, keeping their bodies exactly as they are, including the single-precision arithmetic and the 0.022 scale. They then need declarations in LegacyVornaReader.h, which the test will include. That header still needs a look to confirm it has Qt's QPointF available.

The stroke table maps indices 0 through 7 and sends anything outside that range to 9, so negatives and 8 are the edges worth checking. The arrow-head function normalises only when the length is neither within 1e-5 of 1 nor within 1e-5 of 0. A degenerate segment where p0 equals p1 should return p1 unchanged, and a test can assert that.

For parents, the test should load a file with each item kind twice. One copy has no place and is added first. The other sits at index 0 under a fresh, well-formed id. The second copy must end up after the first. Alongside those, I want a folder whose parent text is "not an id" landing in the default folder, a source moved into an existing folder, and a timeline whose parent id names a source, which is not moved.